A wall can carry only one opening over any given stretch of its length. If two openings share a horizontal span, such as a clerestory lancet above an arcade arch, the wall builder uses only one of them. The other gets no hole, no reveals and no glass. The arcade needs a row of clerestory lancets above the aisle roof, spaced independently of the arches, so the openings must be able to overlap along the wall at different heights. I also want a flat round cap for the open ends of cylinders, such as candle tops, cup bottoms and hub ends.

Today `openingAt` walks `w.openings` and returns the first opening whose open span `(u0, u1)` contains u. `buildWall` calls it at the middle of each strip and handles at most that one opening. It lays stone from `w.yBottom` up to the opening's low edge, then from its high edge up to the top, and adds reveals and a pane for it alone. `wallBreakpoints` has the same single-opening view. After sorting and deduplicating, it drops any breakpoint that lies inside an opening unless it matches one of that opening's own samples. A lancet above an arch at the same u is therefore lost twice. The strip builder never sees it, and its outline samples are dropped because they are not samples of the arch that `openingAt` returned first. The arcade used to push exactly such a lancet at the arch centre, and its comment claimed the openings never overlap, which was wrong.

The fix is to return every opening covering u, sorted by `low(u)` from the bottom up. The strip builder then walks upward from `w.yBottom`. For each opening it lays stone from the running bottom to the opening's low edge and emits that opening's reveals and glass. It then moves the running bottom to the opening's high edge. A final `wallStrip` closes the slab up to `w.top`. I will move the reveal and pane work into a helper, `openingStrip`, so the loop stays short. For breakpoints, a point inside any opening is kept only if it is an outline sample of some opening. That check is `isOutlineSample`, which looks across all openings and not just the first. This keeps the lancet's samples inside the arch's span. I fold the deduplication into the same pass instead of building a separate unique list first.

The one-opening design also invites another fix: sort the wall's openings and pick by position. Position along the wall cannot tell apart openings that share a span, though, so this does not work. Only ordering by height at the query point makes stacking well defined.

While moving the reveal code I noticed that the sill reveal was passed a fixed up vector as its facing. The head reveal instead points from the reveal's midpoint toward the opening's centre. I will derive both the same way. For a flat sill this still points up, and it stays correct for sloped or curved lower edges. The centre height was computed as half of half the sum of the four edge heights. I will write it as a quarter of the sum, which gives the same value.

Edge cases. Openings that overlap vertically over the same strip would make the stone between them inverted, so stacked openings must not overlap in height. I am not guarding against this and callers must avoid it. The sort uses `low(u)` at the strip midpoint, which is fine while openings do not cross. An opening that reaches the floor still produces a zero-height bottom strip, as before. The 1e-3 sample tolerance is unchanged. Separately, I will add `buildDisc` next to `buildCylinder` and declare it in the header. It is a fan of `orientedQuad`s around a centre in the horizontal plane with a caller-given facing, so it can serve as a top or bottom cap.

A test should build a wall with an arch and a narrower lancet above it over the same u range. It should check that both openings get panes and that stone is laid between them and above the lancet. It should also check that the lancet's outline samples survive in the breakpoints and that plain breakpoints inside either opening are dropped. Walls with a single opening should produce the same geometry as before, apart from the sill reveal's facing.